Opening a Jet/Access-style database through our connection layer still goes wrong in a few real situations. A path written with different letter case or backslashes, as the old program writes it, should find the existing file. A file that exists but is not a database should fail cleanly as "not connected". A time written alone, as for SQL Server, should store on 1899-12-30 on every engine. After SQLite aborts an interrupted write, the connection should stop reporting an open transaction. Each of these needs a test so it stays fixed.

The connection tests already check that a missing file is created when `setCreateIfMissing` is on, that a failing statement inside a transaction undoes only itself, and that a timed-out connection stays usable. Nothing checks what happens when the named file exists but is garbage. Nothing checks a path that differs from the file on disk only in case or separators, which the program does all the time. Nothing covers time-only values written the SQL Server way, or what our transaction bookkeeping believes after SQLite rolls back on its own.

The transaction problem is the subtle one. `Private::error` classifies the failure and returns it for the caller to throw, but `depth` keeps counting a transaction that SQLite has already rolled back after an interrupted write or a full disk. The fix belongs in `error`: when there is a SQLite handle, `depth > 0`, and `sqlite3_get_autocommit` reports autocommit again, reset `depth` to 0. I prefer asking SQLite directly over guessing from error codes, because the set of errors that force a rollback is SQLite's to decide. The test sets a command timeout of 1 and starts a transaction. It inserts a row, then runs an unbounded recursive CTE insert that must fail with `ErrorKind::Timeout`. It then asserts `!inTransaction()` and that the table is empty, since the first insert went down with the rollback.

For time-only values, SQLite already has a TIMEVALUE function, and PostgreSQL probably rejects a bare '14:30:00' as a timestamp. The connection code will rerun such a statement with its times placed on the day TIMEVALUE gives them. In the existing transaction test, I add a table TT inside the transaction. Engine 0 inserts `TIMEVALUE('14:30:00')` and the other engine inserts the bare string. After commit, both must read back "1899-12-30 14:30:00". That pins both paths to one day and shows the retry does not disturb the surrounding transaction.

For the path, I create `Sub/KORVANE.MDB` through a connection with create-if-missing and a table T. I then open `sub/korvane.mdb`, converted to native separators and then to backslashes. A `COUNT(*)` that returns "0" proves the same file was found, not a fresh one created beside it. The lookup itself probably lives in the platform path helpers, which the connection code will now include. I still need to check how that handles a directory, not just a file name, that differs in case.

For the junk file, I write 4096 bytes of 'x' into `JUNK.MDB` in the same temp dir. Opening it must throw `ErrorKind::NotConnected` and leave `isOpen()` false. That makes sure the create-if-missing logic never treats an existing unreadable file as something to use half-opened. The translator and fixture changes elsewhere (end-marker token, IF EXISTS without a statement, ERISIM rows) are covered by their own tests.